Several Windows test files each carry their own copies of the same small helpers: turning the build's dist folder into a Wine path, draining the message queue, reading a window's text, and bringing up a main window through the full process-setup, class-registration and creation sequence. The copies have drifted apart. Buffer sizes differ, and only some of them skip WM_QUIT. Fixing one copy leaves the others as they were. The tests should share one set of these helpers so that every suite sets up the reader window the same way.

Right now the main-window test fixture does its own setup in SetUpTestSuite. It calls prepareProcessState and registerMainWindowClass. Then, in each SetUp, it copies distDirectory() into process.programDirectory, sets firstLayout and translationHeight to 140, calls createMainWindow, resizes to 900×700 with SetWindowPos and pumps messages. The commands suite repeats most of that. The translation-search suite does a different subset: it loads Riched32.dll, calls InitCommonControls, and uses no programDirectory at all. Local windowText versions use 256-, 4096- and 10000-byte buffers, and one sizes its buffer from GetWindowTextLengthA. One pumpMessages skips WM_QUIT and another does not. That matters because a destroyed main window posts WM_QUIT.

I want one shared header with pumpMessages, windowText and the path helper, plus a createReaderWindow(width, height) that does the whole sequence and returns the HWND. Keeping the fixtures and only deduplicating the free functions would leave the creation sequence copied in three places, and that sequence is where the suites actually disagree. The shared windowText should size from the text length so no caller truncates. pumpMessages should skip WM_QUIT everywhere. The translation suite calls createReaderWindow() with no arguments, so the size needs defaults.

The open question is the per-test state. The main-window fixture used to reset firstLayout and translationHeight before every window. Either createReaderWindow has to do that, or the fixture has to keep doing it, so I need to check. I also need to confirm the helper loads the rich edit library and initialises common controls, since the translation suite relied on that. The existing assertions on layout and text will show whether the window comes up the same as before.